The application's state record lives in a hidden per-thread global. Every piece of code, and every test, borrows it without saying where from. It is installed once through a free function and torn down by a separate scope guard. Tests therefore share one implicit record that nothing in a fixture owns, so it is hard to see or control what each test starts from.

I want the record held by an explicit owner that start-up and each test fixture create and hand around, and every borrow to name that owner. Two existing guarantees must stay. Only the UI thread can reach the record. Tearing it down must not let anyone borrow a half-destroyed record.

Today the record sits in a thread_local AppStateSlot inside an anonymous namespace. The default constructor of AppStateBorrow checks the slot's borrowed flag and whether a record is there. If the record is free, it marks it borrowed and points at it; otherwise the borrow is empty. install_app_state emplaces the record. InstalledAppState's destructor first moves the record out into a local, resets the slot, and only then destroys the local, so that code run by the record's destruction finds nothing to borrow. Because the slot is thread_local, a borrow on another thread silently meets its own empty slot. That is how "only the UI thread sees the record" is enforced now: implicitly.

The trouble is that the dependency is invisible. In this test file every command test writes a bare AppStateBorrow, and its fixture never states which record it is poking at. The record's lifetime is tied to whatever the process or thread happened to install. I would rather keep the state in an object someone owns. That owner can then be bundled with the other per-run pieces — the window, the UI post target, the file pickers — into one context that start-up and fixtures build.

So AppStateSlot becomes a public, non-copyable class holding the optional record, the borrowed flag, and the id of the thread that constructed it. install moves the record in. The destructor keeps the move-out-then-reset-then-destroy order that InstalledAppState had, so the half-destroyed-record protection carries over. AppStateBorrow takes the slot by reference, keeps it so release can clear the flag, and returns empty on the same two conditions as before plus a third: the calling thread is not the owner. That explicit check replaces what thread_local gave for free. I considered keeping the thread_local and only adding a reset hook for tests. That would leave the hidden global in place and still tie a record to a thread rather than to an owner, so I am not doing it.

In this file, every borrow becomes a borrow of context.state. That assumes the fixture, probably through ControllerFixture or CommandTest, exposes a context whose state member is the slot; I still need to check that this holds for ProgramCommands and its parameterised subclasses. One spot needs more than a rename. The meanwhile lambda in TheProgramAskedAboutIsDeletedEvenWhenTheSelectionMovesMeanwhile is captureless today and must now capture this to reach context. The many scoped blocks that borrow, release, and borrow again are still needed, because a second borrow while the first is alive would come back empty.

Beyond this file, every production caller of the old default constructor, the start-up path that used InstalledAppState, and the other test suites have to pass a slot. The saving and mapping tests are among them. The reload test builds its own slot and context. Whatever code constructs the slot must do so on the UI thread, or every borrow will be empty.

The tests should pin down several things. A second borrow while one is held is empty. A borrow before install is empty. A borrow from a different thread than the one that made the slot is empty even when the record is present and free. Releasing makes the record borrowable again. A borrow attempted during the slot's own destruction finds nothing. The existing command tests should keep their expectations unchanged, which shows that the switch alters only where the record lives, not what commands do with it.